Base-pool headers such as the command template still throw through the host foundation's exception helper, so the base layer depends on host code just to report errors. Base and business-layer code should raise the same source-tagged exceptions without that dependency, keeping the same messages and still building cleanly under g++ without warnings.

Right now TCommand::Execute with a serialized blob always fails. It calls ThrowOrxException with the module path "base/orx2basepool/tcommand", __LINE__, a function name built by Internal::GetCommandFunctionName<Args...>, and a message naming the command. That forces the header to include host/foundation/orxexception.h. I want a base-level source-file object that carries the path and has a Throw(line, function, format, ...) member. The other throwers move to it too: TSerializableCommand, TEventSignalBase::ThrowIfEmpty, and the business-layer models, which keep a constexpr kSource per file. LockOrThrow now takes that object instead of a raw path string, and its signature still needs a check.

There is one catch. Execute returns a shared_ptr and has no return statement. Throw is presumably noreturn, but when its arguments depend on Args... g++ apparently cannot tell the call does not return, and it warns about control reaching the end of a non-void function. So I compute the function name and GetName() into plain const locals first, which makes the Throw call non-dependent. I add a short comment so nobody inlines them back. A test should confirm that Execute with any blob throws, that the message text still names the command, and that the leftover-bytes error in TSerializableCommand is unchanged.